Several lines in the cluster bitmap code run past the project's column limit: the piece-slicing loop in ClusterBitmap::FromBytes, the sector calculation in ClusterBitmap::ReadPiece, the whole-byte counting loop in FreeClusters, and the percentage expression in RecoverableTally::Rating. They are hard to read side by side and stand out against the rest of the code. Matching overlong lines elsewhere in the project, such as the ReadMftRecord declaration and definition, should be brought within the limit in the same pass. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Each of these lines packs a whole calculation into one statement and runs past the column limit. In FromBytes, the end iterator is built from a nested std::min and a cast in a single expression. In ReadPiece, the CheckedMul of run.lcn by m_sectorsPerCluster sits on one long line. In FreeClusters, the byte lookup, the popcount and the subtraction from 8 are all inline. In Rating, the ternary that picks between m_free * 100 / m_clusters and m_free / (m_clusters / 100) is one long line too. The logic in all four is fine. Only the layout is the problem.

Where a sub-expression has an obvious name, I'd rather pull it out than just break the line. In FromBytes I'll compute the clamped end offset into a local called last, then build the iterator from it. That reads better than wrapping inside the std::min call. In FreeClusters I'll read the byte into a local std::uint8_t before calling popcount. I need that type to match the element type of piece.bytes so popcount sees the same unsigned 8-bit value as before. It is probably a vector of std::uint8_t, but I should confirm. For lcnSector and the Rating ternary there is no natural intermediate, so a plain break after the equals sign is enough. It keeps the CheckedMul call and the ternary whole on the continuation line.

No edge case changes. The bounds in FromBytes stay min(first + kPieceBytes, bytes.size()), so the last short piece is still handled. The overflow guard in Rating, m_clusters <= UINT64_MAX / 100, is untouched. The CheckedMul and CheckedAdd chain in ReadPiece still short-circuits to nullopt the same way. The same cleanup belongs in the other files: the ReadMftRecord declaration and definition, the key lambda in lessByColumn, and the QByteArray construction in PreviewPane::showBytes. The ReadMftRecord and QByteArray parameters should be aligned under the opening parenthesis, and the key lambda's body moved onto its own line. I should still check for other lines over the limit.

Since nothing should behave differently, the existing tests for FromBytes, FreeClusters and Rating must keep passing unchanged. That is the real check that the new locals did not change a type or a bound. If the project runs a formatter check, it should come back clean on these files afterwards.